Many connection-management paths (link quality, tx/rx rate polling, OBSS scan, roaming, NLO, disconnect and stop handling) reach directly into the per-interface private structure to read its NDIS port number. That spreads knowledge of where the port lives across dozens of call sites, so any change to how a priv's port is stored or derived means hunting down every read. I want every reader of a priv's port to go through one shared lookup, with no change in which port each operation targets and no change in behaviour.

Right now each handler gets a pavo_priv, either from pavo_get_priv(ppavo, 0), from pavo_get_priv_by_bss_index, or from its caller, and then reads ppriv->ndis_port directly. The value goes straight into pavo_connect_get_context, pavo_connect_update_link_quality, pavo_connect_subscribe_rssi_events and MIB::get_dot11_obss_scan_params. In some functions, such as pavo_connect_txrx_rate_complete, rate_tick_complete and pavo_connect_obss_scan_complete, it is first copied into a local const NDIS_PORT_NUMBER. The small helper station_of does the same thing through a double pointer, reading (*ppriv)->ndis_port.

The problem is not wrong behaviour today. It is that the field's location and meaning are hard-wired into every caller, in this file and in the roaming, event, NLO and connect/stop code. If the port ever needs to be derived differently, validated, or moved out of the struct, every one of these sites has to be found and edited by hand. I want a single accessor that takes the priv and returns its port, and every read across these files routed through it.

There is a cheaper-looking option. Several functions already cache the port in a local at the top, so I could push that pattern everywhere and leave the field reads alone. That only cuts the number of reads per function, not the number of places that know the field exists. So I will keep the existing locals and just initialise them from the accessor.

I need to be careful with null handling and ordering. In rate_tick_complete and pavo_connect_signal_info_complete, the port read sits inside an if condition after ppriv == nullptr, so short-circuit evaluation keeps the accessor from ever seeing a null priv. I must keep it inside that same condition and not hoist it above the check. The same goes for pavo_connect_bss_stop_complete in the event code. There ppriv is a const pavo_priv*, so the accessor has to accept a pointer to const, or that call site will not compile. In pavo_connect_any_port_connected, the skip condition (slot != 0 && port == 0) must keep the same meaning; only the source of the value changes. The log line in rate_tick_complete prints a literal 0 rather than the port, and I am leaving that as it is.

Beyond this file, the same substitution has to happen in the roaming code (readjust_rssi_threshold, post_roam_update, roam_to_profile, pavo_connect_resume_deferred_roam, pavo_attempt_roaming_with_candidates, pavo_connect_end_roam_on_old_network), in pavo_connect_event and the bss-stop completion, in the NLO list, timer and resume paths, and in pavo_connect_stop, pavo_connect_any_port_connected and the WEP default-key code. The accessor itself has to be declared somewhere all of these already include, probably next to the pavo_priv definition. Once everything is converted, a search for remaining direct ndis_port reads outside the accessor tells me whether I missed one.

Since nothing is supposed to change at runtime, tests should pin down that each path still targets the same port. For a priv with a non-zero port, the signal-info completion, tx/rx rate completion and OBSS timer should look up the connection context for that exact port. pavo_connect_any_port_connected should still skip non-first slots whose port is 0. The null-priv branches of rate_tick_complete and signal_info_complete should still return their failure or INVAL status without touching the priv.